Reading a CSV list into rows is heavier than it needs to be. Today the only way to get a list row is from a record of cells, so every CSV record's fields must first be wrapped as cells. Every row is also built as a fresh object with freshly allocated strings. For large CSV files this means copying and allocating once per field per line, for no benefit. The CSV reader should be able to build a row straight from its record's fields and refill one existing row line after line. The result must be the same as today: same trimming, same blank-row detection, same fault messages.

RowOf currently takes a vector of Cell and returns a new Row. Its field lambda trims each cell's text and returns it as a new std::string, so every person field, placeCode and code goes through a temporary string before it is stored in the row. After that it decides whether the row is blank, checks every cell against kLongestField, and flags extra non-blank cells beyond shape.width. The only input it accepts is Cell, so a CSV path that already holds plain strings has to turn them into cells first. The function also returns a fresh Row each time, so nothing allocated for one line can be reused for the next.

I'll put the logic in a template, FillRow, over the field type. Two small TextOf overloads, one for Cell and one for std::string, give the template a uniform way to reach the text. The template writes into a Row passed by reference. The field lambda will return a std::string_view from TrimBlanks, and each target string is filled with assign, so a reused row keeps its buffers. I also pull the blank predicate out once and use it for both the whole-row test and the extra-columns test; that also folds the nested if into a single condition. The alternative was to keep one Cell-based body and convert strings to cells at the call site. That is the cost I'm trying to avoid, so I won't do it.

Reuse brings one edge case. A row refilled by reference can still carry an old fault, because the function only ever sets fault and never clears it on a clean line. So FillRow must clear fault first. Every field it writes (line, fields, placeCode, code, blank) is overwritten on each call, so nothing else can go stale. An out-of-range or negative column still produces an empty value. The Cell overload stays as it is: it builds a Row, fills it, and returns it. The new overload takes a string vector and a Row reference, and it needs a declaration in the header next to the existing one.

Tests should check that both overloads give identical rows for the same text. That covers trimming, the blank flag, the over-length fault message naming the 1-based field number, and the extra-fields fault when the cells past the header width are not blank. They should also refill one Row with a faulty line and then a clean one, and confirm the fault is cleared. The CSV reader's call site probably still needs changing to use the string overload with a reused row.